The segment–triangle crossing test solves all three unknowns, the segment parameter and both barycentric coordinates, before it checks any of them. Most segments in practice miss the triangle because the segment parameter already falls outside the segment, so the other two solves are wasted work. I want the test to skip that work when a crossing is already ruled out. It must still return exactly the same code (miss, proper crossing, or touching) and exactly the same intersection point, bit for bit, for every input, including degenerate and NaN ones, because callers depend on that output.

Right now `intersection` builds the 3×3 system from the segment direction `la - lb` and the two triangle edges. It returns 0 if the determinant is exactly zero. Otherwise it solves each unknown with the adjugate column divided by `det` and summed as `(q0*r0 + q1*r1) + q2*r2`. It then writes `P = (lb - la) * t + la` and checks the results in order: a strict interior crossing gives 1, then the three edge cases (`u == 0`, `v == 0`, `u + v == 1`, each requiring t within [0, 1]) give 2, and finally an endpoint lying in the triangle (`t == 0` or `t == 1`) gives 2. An existing test already checks that the point follows the adjugate solve bit for bit, so the arithmetic order is fixed and must not move.

The waste is that `u` and `v` are always computed even though every nonzero outcome needs t within [0, 1]. The endpoint branch needs `t == 0` or `t == 1`, which should imply `CompareGeq(t, 0.0) && CompareGeq(1.0, t)`. I still need to check that the Compare helpers' tolerances really make CompareEq a subset of CompareGeq, because the early exit is only valid if they do. So the plan is to solve t first, write P, return 0 if t is outside the closed range, and only then solve u and v with exactly the same per-column expression.

I am not going to restructure this as a separate plane-then-point-in-triangle check, or reuse partial products across the columns. Either would change rounding, and the contract is identical codes and points. Keeping each component's formula untouched and only reordering when the components are evaluated is the one change that keeps the results bit-identical for free.

Several edge cases matter. When `det` is zero, P must stay unwritten, exactly as before. P must still be written whenever `det` is nonzero, even if the segment misses, because callers may read it. With NaN coordinates, t becomes NaN and the comparisons are probably all false. The early exit then returns 0, and the old code also reached 0. P is NaN in both cases, so a plain equality check would wrongly fail and the comparison has to treat NaN as equal to NaN. Exact hits at t = 0 or 1, on edges, and at vertices are where a wrong range check would show up.

To pin this down, I'll keep a reference copy of the full-solve version inside the test and compare it with the production function on 20000 random segments. Every other segment is snapped to multiples of 0.25 via `std::round(x * 2) / 4`, so segments land exactly on edges, vertices and the plane at their endpoints. Every 997th segment gets a NaN in one coordinate of `la`. Both output buffers start at `kUntouched`, so untouched versus written is checked too. The code must match, and each coordinate of P must be equal, or NaN on both sides.

A comparison that only ever sees misses proves nothing, so the test also counts the outcomes. It expects more than 100 proper crossings and more than 20 touching cases, which shows the grid really does reach the boundary branches. No other callers should need to change, since the signature and the results stay the same.